Office conversions keep a profile folder, with numbered slots and exchange folders inside it. When a run has neither HOME nor XDG_CACHE_HOME set, as under a system service, cron or env -i, the profiles must go under the home folder the password database gives for our user, never under /tmp. A profile folder, slot or exchange folder that another user made first, or a link put in its place, must be refused with an error naming that path. It must not be chmod'ed or written into, so no other user can watch or steer our conversions.

The profile code already makes its folders 0700 whatever the umask; the existing FoldersMadeForItArePrivateWhateverTheUmask test checks that. That test covers only folders we create ourselves. I need to check what happens when a folder is already there. If the code accepts any existing directory, or tightens its mode with chmod, then a folder that nobody planted becomes ours in name while its owner can still reach into it. A symlink is worse: chmod follows it, so some other folder of ours would quietly lose its mode. I also need to look at how DefaultProfileFolder builds its path when HOME is unset. If it falls back to a shared place such as /tmp, that is exactly where another user can get there first.

The default folder should come from getpwuid(getuid())->pw_dir plus ".cache/loomfold/office-profile". The password entry cannot be left empty the way an environment variable can, and it names a folder the user owns. For folders that already exist, the rule I want is to refuse rather than repair. The folder must be a real directory, not a link, owned by us and writable by no one else. Otherwise Start fails with "cannot use <path>" and the words "not ours alone". Fixing up the mode or owner of a folder we did not make is the thing to avoid. Once a folder has been shared, its contents cannot be trusted anyway. The check has to run at each level: the profile folder, each slot such as slot0, and its exchange folder slot0.io. Any one of them could be the folder planted first.

The order inside Start matters. The profile checks have to run before Start looks for the office program. Then a failure caused by a planted folder reports that folder, and not a missing soffice.

The test needs root, because only root can make a folder owned by nobody. It skips cleanly otherwise, or when there is no user nobody. The HOME-less default is checked first, before those skips, so it runs everywhere. The test has four cases: their profile folder, a link as the profile folder, their slot, and their exchange folder. Each planted folder gets mode 0777. Afterwards each must still have 0777, which shows it was never chmod'ed, and must still be empty, which shows nothing was made inside it. The link points to a folder of ours with mode 02775. The setgid bit makes it plain whether a chmod went through the link, since 0700 would strip it. I point programFolder at a path that does not exist, so a run that wrongly gets past the profile checks still cannot start an office, and the error text shows which check failed.

For the slot cases, the profile folder itself is made 0700 and is ours, so only the inner folder is foreign. This makes sure the refusal comes from the slot level and not from the top.